When a plot comes with summary figures attached, there is no way to see them while the plot is on screen. A user looking at a polar or rectangular plot should be able to press F to show the figures box over the plot, and press F again to hide it. Plots with no figures should ignore the key. In a rectangular plot the box should stay correct after S redraws the plot.

Today ShowPolarPlot and ShowRectangularPlot draw the plot and then hand a key callback to WaitOnPlot. The polar callback only captures pc and handles P for hard copy. The rectangular one updates the plot's time on S and passes every key to plot.HandleKey. Neither does anything with context.PlotFigures. I'll add a small helper, BoxFor, that returns an empty optional when PlotFigures is unset and otherwise builds a FiguresBox from the figures and context.PlotType. Each function builds the box once, after drawing. Its callback toggles the box on F, so a plot without figures simply ignores the key. The polar lambda has to capture by reference now, since it uses both pc and box.

Rectangular plots need more care. S calls SetNow and then HandleKey, which probably repaints the plot, and the box's idea of what it has drawn would then no longer match the screen. So after HandleKey on S, I tell the box through Redrawn, which lets it put itself back if it was showing. This runs after HandleKey so it acts on the finished redraw. A test should check that F twice leaves the screen as it was, that F does nothing when PlotFigures is unset, and that a box shown before S is still shown after it. FiguresBox's Toggle and Redrawn still need writing to match these calls.